The headless balance check stops dead when one charge row fails partway through, for example when another workstation holds a lock on it. A long check of a whole practice then reports nothing beyond that point. I'd like the check to be able to name the row that failed, skip it when that is appropriate, count what it skipped, and carry on with the remaining rows. The window's behaviour should stay as it is.

Right now RunSearch calls CheckCharge for each charge with no guard around it. An exception from one row unwinds the entire run. The outcome only tallies rows checked, discrepancies and rows fixed. The front end has no hook that sees individual rows, so the headless command cannot keep its own counts, write structured findings, or tell a locked-record refusal apart from a real fault.

My plan is an optional RowObserver pointer on SearchFrontEnd that defaults to null. The window never sets it, so its path keeps the plain, unguarded call. When an observer is present, RowStarting comes first, then the check runs inside a try. RowChecked receives the ChargeCheck. RowFailed receives a FailedRow and the exception and decides whether the run continues. If it does, rowsSkipped goes up and the loop moves on. If it does not, the error is rethrown.

I want the observer to own that decision instead of the run catching everything itself, because only the check command knows which errors it is willing to pass over. A lock refusal is probably one of them. Reading the failed row's Entry Number and Chart Number can fail as well, so FailedRow carries a known flag and the read swallows its own error.

Tests should cover these cases:
- With a null observer, failures propagate exactly as before.
- RowFailed returning false rethrows.
- RowFailed returning true bumps rowsSkipped without touching rowsChecked.
- A failed row read produces a row with known set to false.